The automatic solver choice sends problems of up to 100,000 unknowns to the direct solve, even though multigrid is faster well below that size. The threshold should sit where multigrid actually starts to win, so typical blends run faster without losing exactness on small regions.

Right now auto_lu_max_unknowns is 100000, so any region up to that size goes to the direct solve. The crossover benchmark only measured a single 4000x3000 background. The direct solve's index map covers the whole background, though, so its cost depends on the background size as well as on the number of unknowns. A single large-image measurement can't locate a threshold that is meant to hold across image sizes. I want bench_blend to run the crossover table on a smaller 1000x872 background as well as the 4000x3000 one, with the disc centred at half the given width and height instead of fixed coordinates.

Going by that benchmark, multigrid wins above roughly 1,000 unknowns even on the small background, and on photo-sized backgrounds it wins at every size. I could pick a threshold tuned to the large image, or make it depend on background size, but I'll keep it a single constant and lower it to 1000. Below that the direct solve is still quick and its result is exact. The comment should record why this number was chosen. The benchmark's final line prints the constant, so it will report the new value on its own. Any test that relies on which solver the automatic choice picks at a given size probably needs a look.